Names read from the database file, such as group, condition, relay and module names, are taken in at whatever length the file holds. A damaged or crafted file can feed megabyte-long strings into editors and lists. Every name read should be cut to the length its box takes.

In CommandEditor::fillLists, each row's name column goes straight through StepRow::toText into a ListEntry, and from there into every selected list. The same unbounded read happens in NameRows::read, StructureBuilder::readNames, RelaySelection, RelayGroupEditor, loadNames and the audio module reads. Nothing limits the length, so a huge value in Parts or GroupeConfig ends up whole in the editor's lists. I could truncate at display time, but the names pass through many paths. Cutting once at the read site, through one shared helper in a new common header, keeps the limit in one place. Module names take a different length than other names, so the helper takes an optional length argument.

The integer column is left as it is. A test should set Parts.Nom and GroupeConfig.Nom to a million characters, open the editor and check that every entry past the first in every list is exactly 16 characters, 'g' for GroupeTelerupteur and 'p' elsewhere.